The main window's menus are missing most of the usual keyboard hints. New, Open, Save As, Print Calendar and Exit show no shortcuts; only Save shows Ctrl+S. The Edit menu has only Undo and Redo, so there is no way to cut, copy, paste, delete or select all from the menu bar. That applies both to the text of the cell being edited and to the objects on the page. People expect the standard File shortcuts, and they expect an Edit menu with these entries that shows the familiar keys. The entries should act on whatever is being worked on.

Right now MainMenus::build gives the File menu one shortcut, Ctrl+S on mnuSave. New1, Open1, mnuSaveAs, mnuPrintCalendar and Exit1 have none, even though Exit1 already has QuitRole. The Edit menu holds only mnuUndo and mnuRedo. Redo already has the two shortcuts Ctrl+Shift+Z and Ctrl+Y. The gap is a missing feature, not a broken one. The clipboard operations probably already exist in the cell editor and in the page's key handling, but the menu bar never exposes them.

For File, I'll use the platform's standard keys where Qt has them: QKeySequence::New, Open and Print. For Save As I'll set Ctrl+Shift+S explicitly, to match how Save spells out Ctrl+S. For Exit I'll set Ctrl+Q explicitly next to the QuitRole. These are application-wide actions, so the default window context is right for them.

For Edit, I'll add a separator after Redo. Then mnuCut, mnuCopy, mnuPaste and mnuDelete go in, another separator, then mnuSelectAll. They use the usual themed icon names and mnemonics, and they get new members in MainMenus. The tricky part is the shortcuts. The cell editor, a rich text widget, already handles Ctrl+X, Ctrl+C and the rest itself, and the page probably has its own key handling for its objects. If I give these actions the standard keys in the window context, they will compete with the widget's own handling. Keys could be swallowed or fire twice, or Qt could report an ambiguous shortcut. So each of the five gets its standard key with Qt::WidgetShortcut. The menu then shows the key text, but the action only responds when its own widget has focus, which in practice never happens. The real keystrokes stay with the editor and the page. I'll leave a comment saying the menu only shows the keys. I'll set all five from one small table of action and standard-key pairs rather than writing ten near-identical lines.

The actions also need behaviour. They must be enabled according to the current selection and routed to the open cell editor when there is one, otherwise to the page's objects. That wiring belongs with the main window, not with this menu builder, and it still needs to be written and checked there. Edge cases include an open editor with no text selected while an object on the page is selected: Cut should then be disabled, because the editor's state wins. Another is Select All followed by Delete on the page, which should remove every placed object as one undoable step.

Tests should pin down several things. The menu test's expected Edit captions must become Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, Select All. In the undo tests, I'll add rows for cutting from the menu, copying then pasting, and selecting all then deleting. Each row opens the menu so the enabled state refreshes, checks the entry is enabled, and triggers it. The row then confirms the change undoes and redoes cleanly under the expected "Cut", "Paste" or "Delete" label, and that delete-all leaves no placed objects. A separate test should open the cell editor and check that the entries follow the editor's selection, not the page's.

I'll also check that the new File shortcuts don't clash with anything already bound in the window. Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Q are the likeliest places for an older binding to be hiding.